In the apportionment and electoral-power windows, numbers can run into each other. Every value column gets the same width, so long results such as exact electoral-power counts (16 digits or more, and far more for Shapley) spill into the next column. A file that stores a very small column width does the same. There is also no visible scroll bar, so when rows or columns are out of view only the wheel and keys reveal them. Columns should be as wide as what they show, and scroll bars should appear exactly when something is hidden and be draggable.

Right now TableGrid sizes every value column from one number, the model's columnChars() plus two blanks. preferredWidth multiplies that by columnCount() and adds the name column and margins. Layout works out the character width, the line height and how many rows fit, and scrolling moves firstRow_ and firstCol_ by a delta. Nothing looks at what a column actually holds. When a heading, cell or footer is longer than columnChars(), its text is painted past its slot and into the next column's text.

The clearest case is the electoral college window. Exact counts over 2^51 cases print as 2251799813685248, and Shapley's exact counts run to 67 digits. A second case is a saved .hor file whose column width word has been set to 1. The table still has to report columnWidth() of 1, because the stored value is kept as it is, but the numbers must not collide. So raising the model's width is not the fix. I could change each model's columnChars(), but that would overwrite the user's stored width and would not cover headings or footers. Measuring in the grid is better. A static columnChars(m, c) takes the largest of a per-column minimumChars(c), the heading, the footer and every cell, and caps the result at 4000 so one huge value cannot make an absurd column. minimumChars defaults to columnChars(), so existing models keep working. A model can ask for more, probably so that the electoral window opens wide enough for results it has not computed yet. Layout stores these widths per column, painting and preferredWidth use them, and preferredWidth sums the real widths.

Once columns can be wider than the screen, hidden content needs a visible cue. I plan a ScrollState that gives row and shown-column totals, how many are in view and the first in view. Columns in view are counted by adding pixel widths from firstCol_ until the client width is passed. columnsHidden is true when columns run past the edge or when firstColumn is above 0. showScrollBars sets the vertical bar with max rows−1, page rowsInView and pos firstRow, and the horizontal bar the same way over shown columns. Each bar is visible only while its part is hidden. scrollRowsTo and scrollColumnsTo, plus a scrolled handler, connect a dragged bar to the existing delta scrolling. The platform Window needs setScrollBar. The headless window needs to record both bar states and offer userScroll for tests, and a topWindow accessor helps tests find the window that opened.

One subtle case: a scroll bar that appears takes client room, so the layout after it differs from the first one. Tests therefore paint twice before reading visibleRows. The existing RowsScrollUnderFixedHeadingAndTotals test needs that second paint too. Keys still move the grid, and the next paint must move the bar to match.

The tests should pin down these points. A 2000×1200 client shows no bars. At 2000×300 the vertical bar shows max 49 for 50 states, page equal to visibleRows and pos 0. Dragging it to 20 sets firstRow 20 and marks the window dirty, and Down followed by a paint puts the bar at 21. At 400×300 a horizontal bar appears with max 7 and page under 8, and dragging it to 3 sets firstColumn 3.

For overlap, a helper groups painted texts by line, measures each with the headless text extent, and requires each text to end at least a blank before the next one starts. The electoral window must show the 16-digit count, fit inside its client width and show all columns. After a Shapley exact run it must scroll horizontally and still have no overlaps. The narrow-file window must keep width 1 and still have no overlaps.